Searching the call records by caller or called number is slow on large tables. Today a number search tests every row in end-time order with a "like" match until a page fills, so a number that only a few calls hold can mean scanning almost the whole table. Searches for such rare numbers should come back quickly and use the number index the database already keeps. The rows found and their order must stay exactly as they are now. Searches with short or wildcard-only texts must keep working as before.

Right now BuildRecordSearch takes one optional speed hint, longestCall. The list model reads it once per search when a range end is set, and the statement uses it to bound end times. The number conditions are only "Caller like :callerPat" and "Called like :calledPat" with "%...%" patterns. These force a walk over rows in end-time order. For a rare number, that walk is nearly the whole table. Record_Numbers can answer a number lookup directly, but it is never asked. I want to restrict the rows to "ID in (select rowid from Record_Numbers where Record_Numbers match :numbers)" and keep the like tests, so the index only has to over-approximate. Only runs of three or more characters without "%" or "_" can become phrases, so a text like "13" or "1_2%3" gives no query at all. A double quote inside a run has to be doubled.

I can't just always use the index. For a common number, taking every matching rowid up front costs more than the ordered walk that stops at one page. So before reading pages I count matches up to a cap and only use the index under that cap. Adding a second positional optional parameter would get clumsy, so I'm bundling both hints into one struct that defaults to empty. The model reads both hints in one helper, and a hint that fails is simply left out.

Tests should check four things. First, the index and no-index statements return the same rows, both on seeded data and after updates, deletes and inserts, which also covers the index staying in sync. Second, the exact text of the phrase queries. Third, that a number held by many rows leaves the hint out. Fourth, that combining two numbers can still make the match sparse.